The client plug-in can now verify, repair and install a client tree, but the command-line tool can only drive an update. Every run fetches the server list first and then starts an update. There is no way to check an installation, fix it in place, or set it up from a named update server. Users need these tasks to report progress and handle interrupts the same way updates do. The tool should also refuse clearly when a client's plug-in is too old to do them, instead of failing in some obscure way.

Today DriveUpdate always calls StartServerList, polls it until it leaves kPollRunning or an interrupt arrives, and then calls WaitServerList. It then checks for an interrupt or a failed poll, picks the region from options.region or GetCurrentRegion, and calls StartUpdate. RunUpdateCommand does everything around that. It picks the progress output from the json flag and whether standard output is a terminal. It installs the interrupt watch before the plug-in loads, loads the PluginHost, creates the object, calls InitClientDir and hands a ProcessConsole to DriveUpdate. None of this is reachable from outside the file, and the task is fixed as an update.

The interface now has StartVerify, StartRepair and StartInstall. Each runs in the update's place, so the existing polling, prompts, StopUpdate and WaitUpdate handling should carry over unchanged. I'll add a task selector and an install address to UpdateOptions. DriveUpdate will then dispatch on the task through one small switch rather than growing a copy of the loop per task. Because the start call is no longer always an update, the failure text that names "the update task" becomes the neutral "the task could not start".

An install differs in one important way. It is given the server address directly, and the server list exists only to choose a region. So for kInstall I skip the whole server-list block, including its interrupt and failure checks, and go straight to starting the task. The region is still computed from options.region or GetCurrentRegion in that case, but StartInstall ignores it. For verify and repair, the server list runs as before, an interrupt during it still returns the stopped status, and an explicit region still wins over the current one.

The new commands need the same load-and-run sequence. Copying it would risk one of them forgetting to install the interrupt watch before loading the plug-in. I'll lift that sequence into a function with external linkage, RunPluginTask, and do the same for the output choice as OutputFor. A verify command probably needs to read findings (GetFindingCount, GetFinding) from the same object after the task ends. That object belongs to the host, which goes out of scope when the function returns. So rather than hand back a pointer, I take a callback that gets the object and DriveUpdate's status and returns the final exit status. An empty callback just passes the status through. Die and Exit sit in this file's anonymous namespace, so I'll close and reopen that namespace around the exported functions.

Old plug-ins lack the new entries. For any task other than kUpdate I'll compare host->slots() against kDizedirTreeSlots. If it falls short, I stop with a message telling the user to install a newer plug-in first. An update keeps working with old plug-ins. The old module-copying install command in the other commands file will go, and the tree commands will take over there. That registration still needs checking once it is in place.

The DriveUpdate tests should cover each new case. Verify from the current region should call StartVerify with that region after the server list. Repair should use the chosen region. Install should call only StartInstall with the address, followed by WaitUpdate. To prove the server list is not consulted, that case can script its poll as failed and still expect success. An interrupted repair should call StopUpdate and return 130 with the stopped message, just as an interrupted update does. The scripted plug-in needs the new overrides, recording each call and entering the update state.